The playback window has three rough edges. First, when the user answers Yes to "Build Animation?" and the build fails (an empty program, or a word the compiler does not know), the window can offer the same build again, possibly over and over. It should ask once per program and ask again only after a program changes. Second, the line-load label should say which controller protocol the figure refers to. Third, on a machine with no sound output, a show with WAV cues should still drive the servos and tell the user once that the sound was not played, not on every play.

The build prompt lives in the path behind `UpdateGraph`. When the project is not built and the window is about to show, the user gets "Build Animation?". On Yes, the window builds and shows. The problem is the failure case. Nothing records that this exact program was already offered and failed, so the next `UpdateGraph` call probably asks again. I suspect a caller that reacts to the hidden window by calling again could keep that prompt coming. The test's answer callback gives Yes at most three times and No after that, so a looping prompt ends instead of hanging, and the count shows how many times it was asked.

The fix I want is to remember the programs that were offered and failed. A repeated `UpdateGraph`, whether with true or false, then stays quiet and the window stays hidden. Once any program text differs, the prompt comes back. I prefer keying this on the program text over a plain "already asked" flag. A flag would need resetting on every edit path, while comparing the text catches every edit, including one to a servo other than the one that failed. The test changes `Programs[1]` after the failure on `Programs[0]` for exactly that reason. It also runs two cases: an all-empty project, where there is nothing to compile, and "Move 10", an unknown word. Both have to stop after one prompt, so the "nothing to build" outcome must count as a failure too, not slip through as a special case that asks again.

The line-load label currently reads like "Line: 81% of 2400 baud". It should name the protocol the load was worked out for, giving "Line: 81% of 2400 baud (Mini-SSC)" and "Line: 122% of 9600 baud (Mini-SSC)". The percentages and the warning threshold stay as they are. The only change is the suffix, which probably comes from whatever the project's protocol setting is named. I update the existing expectations rather than adding a new test.

For sound, the risk is that a WAV cue on a machine without an audio output either breaks the play or nags the user on every run. What I want: the servo bytes go out exactly as they would without the cue, and a single "Sound Not Played" message says "No sound output was found". I need to check how the audio player reports a missing device, and keep a once-per-window (or once-per-session) flag so the second play stays silent.

The sound test only means something where `QMediaDevices::defaultAudioOutput()` is null, so it skips on machines that have an output. It builds a real small WAV with the shared test-file helpers (`TempDir`, `WavBytes`) and places the cue at frame 2 through `kWavCueSlot`. It then plays twice at 10 fps and checks that both passes send the expected bytes over the pty. Finally it checks that exactly one message was collected, with that title and text.

To support this, the test file pulls in the support header and the Qt multimedia headers. No other test in this file should change its behaviour. The build-prompt test pins the counts: one prompt, still one after a repeat call, two after a program edit, and the window hidden after the repeat call in the failed case.